The archive authoring tool currently pulls the title key from core/script, so building it links far more of the engine than it needs. The tool should build against the base library alone, with no window, sound or network dependencies, so it stays light and portable.

The header comment says the tool takes the index byte layout and the scramblings from persist/archive_format but the title key from core/script. Reaching into core/script probably forces a link against the wider engine, which drags in window, sound and network libraries that a command-line packer never uses. Member decoding for listing and extracting also needs to come from a shared place, not from engine reader code. I'm keeping the key and the decoding defined once, in persist/archive_format, rather than copying them into the tool. Copies could drift from what the engine's readers expect, and then archives the tool builds would no longer read back in the engine.

The build target for the tool probably needs to depend only on tsumugi_base, and core/script should likely use the moved definitions too, though I still need to check that. A test should confirm the tool links without the heavier libraries. It should also confirm that a member written by the tool and read back through archive_format matches the original bytes, using the same title key the engine uses.